When several test programs run at the same time on one Wine server, they fight over keyboard focus and window activation. Tests that depend on a window having focus then fail at random. Each test program should keep its focus no matter what else is running, so that parallel runs stay reliable.

Right now the test environment's SetUp calls CoInitialize and InitCommonControlsEx and then creates windows on whatever desktop the process inherited. All test programs on the same Wine server share one desktop. Focus and activation are desktop-wide there, so one program's windows can take focus away from another's mid-test. The fix is to give each process a desktop of its own, named after its process id so that concurrent programs don't collide. SetThreadDesktop only succeeds while the thread owns no windows or hooks. So I do the switch during static initialisation, before any test or environment code can create a window, and keep only a bool result.

A failure at that point can't be reported usefully during static init. Instead, SetUp asserts on the stored result with a clear message, which fails the run loudly instead of leaving flaky focus behaviour. Either CreateDesktopA returning null or SetThreadDesktop failing should trip it.

One thing still needs a look: whether any other static objects create windows first. A test should pin down that a focus-dependent test passes while another test program runs alongside it.